When the receiver's thread is busy, for example repainting a large wall, a flood of "window moved" notifications fills the waiting queue. The socket then stops being read, so later moves cannot replace older ones, and the receiver gets stale positions long after the windows stopped. A fixed batch count also lets costly notifications crowd out timers and input. Deleting or reconnecting the client from inside a notification must not leave the thread running on a dead object. Wanted: each window's newest move always gets through, the receiver keeps a fair share of its own time, and nothing is dropped.

Today every waiting notification counts against one bound, kMaxWaiting. A newer move of a window erases the older entry and is queued again at the back. When the list holds kMaxWaiting entries, post() blocks the reader on m_waitCond until drain() brings the size down to kMaxWaiting - 1. drain() hands over up to kBatch (32) entries per event-loop turn. The trouble is that moves and everything else share that bound. With the receiver blocked, a flood of moves across many windows fills the queue, the reader stops, and the newer moves still in the socket never get the chance to merge. The receiver then replays old positions one after another.

My fix is to bound moves and other notifications separately. Moves are limited to one per window id, kMaxWaitingMoves, sized to the windows a wall shows. Other notifications get kMaxWaiting, tracked in m_waitingOthers. A move whose window already has an entry never waits. It swaps its copy into that entry and splices it to the back of the list, which keeps the "a move raises the window" order without touching the hash, and then returns at once, however full the queue is. A move for a new id waits only when the move bound is reached, and anything else waits only when the others' bound is. Because the old wake trigger on "size just dropped below the bound" no longer fits two bounds, I add m_readerHeld. drain() wakes the reader whenever it takes something while the reader is held.

The second problem is pacing. Counting notifications says nothing about how expensive they are, because the real cost is the repaint they trigger. I raise kBatch to 1024 as a ceiling and bound each batch by time instead. The budget is kBatchMs, or the last repaint's duration if that was longer, capped at kLongestBatchMs, and at least one notification is always handed over. After the batch I let the turn finish. A custom event that arrives once the repaint is done, handled in event() through turnOverEvent(), measures m_repaintMs. The thread then pauses for one and a half times the batch plus repaint time, at most kLongestPauseMs, before resumeDrain() runs the next batch or clears m_drainScheduled. m_drainScheduled now covers the whole batch, repaint and pause cycle, so a post() during the pause does not start a parallel drain.

A receiver may reconnect or delete the client from within a notification, which deletes this object in the middle of the loop. drain() holds a QPointer to itself and stops as soon as it goes null, without touching members afterwards.

kReadBuffer moves into the class and stays at 64 KiB, so tests can reason about it. I add bufferedPeak(), fed by noteBuffered(), to show that a backlog stays in the system's buffers rather than ours, and waitingMoves() so tests can see the merge.

Tests should pin down four things. First, with the receiver blocked, moves over every shown window keep merging while the socket is read on, and at the end each window's last move arrives in last-move order. Second, moves spread over more ids than kMaxWaitingMoves hold the reader back without losing any. Third, a receiver that ends the thread from its first notification ends the batch cleanly. Fourth, the existing bound on the other notifications still holds. Timeouts in the blocking helper probably need to grow, since a busy machine floods more slowly.